When DATA.mdb is locked after startup, the main window tries to reopen it once a second, and each attempt blocks the window's thread while it waits for the lock. The window should stay responsive and the scheduler ticks should keep going while the file is locked. Once the lock ends, the database, the pool and the pending loads should open, without a restart.

Right now reopenDatabase calls fDatabase->Open with kRetryBusyTimeoutMs and then OpenPool, both on the window's thread. On any failure it returns false, so each tick can stall for the whole busy timeout. I'll have reopenDatabase start an attempt with fDatabase->OpenInBackground. That runs the wait on a worker, one attempt at a time, and sends the outcome back by a queued call. reopenDatabase then returns false at once. The success path moves into a new databaseOpened slot. It checks fDatabaseDeferred and MainFormClosing again, because the window may be closing or already reopened by the time the callback arrives. It also opens the pool, which still runs on the window's thread, and if that throws it just returns so the next tick tries again. The header comments need updating, and I'll add a DatabaseOpening accessor so tests can see an attempt in flight.

A test should hold a foreign lock and drive Timer1Timer by hand. Each tick should return with TimerTicks advanced while an attempt is still running, and the database should stay deferred while locked. After the lock is released, a tick should bring "DatabaseOpened" into the trace, set myConnPool, and make the real-time rows appear on the following tick.